When a config form text (Device Name, Password, User Name, Ethernet Name) holds a character the module's Windows-1252 code page can't represent, the form accepts it and the module quietly stores '?' in its place. Validation should reject such text instead. It should name the field, the first offending character and its U+ code point, so the user knows exactly what to fix before writing.

ValidateForm today checks IP fields and then each text's length with checkLength, but never looks at the characters themselves. Conversion through toAnsi writes '?' for anything outside Windows-1252, so text like "lab-日本語" reaches the module mangled with no warning. I'll add a per-field line after all existing rules, including the length lines, in the order Device Name, Password, User Name, Ethernet Name, naming only the first such character. To find it I convert one character at a time and treat a result of '?' as unrepresentable, unless the character really was a typed '?'. A surrogate pair has to be taken whole so that 😀 reports as U+1F600, while a lone surrogate like U+D800 counts as its own character. Code points are padded to four uppercase hex digits.

The tests should pin down several things. The existing long-name case now gets a second line for the emoji in User Name. A mixed case is needed too: the Password "ok€?Ž\u0081" must produce no line, because €, Ž, a literal '?' and 0x81 all map into the code page. The other three fields must each report their first bad character, after "Invalid IP Address".